Both copyOnWrite and infersStrings read pandas' __version__ string and parse its major number themselves, so the same few lines appear twice. The pandas version check should live in one place so the two answers cannot drift apart. Behaviour for pandas 2 and pandas 3 should stay exactly as it is today.

Today copyOnWrite and infersStrings each turn pd.__version__ into a std::string through py::str. Each then runs std::atoi on it and returns true when the result is 3 or more. Only after that does each look at pd.options: mode.copy_on_write in one, the future namespace in the other. The two version reads are identical, so a change to how the version is parsed would have to be made twice. This is the same kind of tidy-up as folding the repeated element-type test and overflow handling elsewhere into single helpers. I'll pull out a small inline pandasMajor(pd) that returns the atoi result, and have both functions compare it against 3. I prefer returning the number over a bool like "is pandas 3" because a future check may need a different threshold.

The parse itself doesn't change. atoi still stops at the first dot and still yields 0 for a string with no leading digits, so odd version strings behave as before. Nothing else needs to change. Existing tests should still show copy-on-write and string inference treated as on under pandas 3, and decided by the options under pandas 2.